The ledger history window can't be fully driven from the keyboard. "Print Report" and both "Print Copy Receipt" entries, the File menu item and the button, have no Alt accelerator, while their neighbours do. This is part of a wider keyboard pass across the screens. In that pass, controls that only select what is shown should not count as edited data. The property selector at the top of the history window is one of these: picking a different property only switches which ledger is listed. All of these should be reachable by key, with no clashing accelerators.

Right now the File menu in buildMenus gives &Export and E&xit mnemonics, but mnuPrintCopyReceipt is plain "Print Copy Receipt". In layOutHistoryControls, cmdCancel2 and cmdExit carry &C and &x, but Print2Cmd and CopyReceiptCmd have none. The cboProperty combo is editable and looks like any other input, so the shared keyboard handling cannot tell it apart from a field holding ledger data. The other screens in this pass have the same gaps: billing, receipts, export, expenses and property details.

For the print buttons I'm using "Print &Report" and "Print Cop&y Receipt". P is the obvious letter, but it would be ambiguous: two print buttons sit side by side with the plain "Print" PrintCmd. R and y don't collide with C or x on the same window. I'm using the same "Cop&y" text in the menu item so the two entry points for one action read alike, and y doesn't clash with E or x in the File menu. The Ok buttons stay without mnemonics. For the property combo I'm tagging it through the shared helper in screens/keys.h, so this frame needs that include. The other screens use the same helper for their selector-only controls. I'll note in a comment why: it picks which ledger is listed and holds no stored value. What the tag changes at runtime is decided by the shared code, so I'll check there rather than assume.

A test should pin down the exact button and menu texts, including the ampersands. It should check that no two visible buttons in the history window share a mnemonic letter. It should also confirm that cboProperty carries the choice marking while the edit fields do not.